When the user config file fails to load, it is left in place. The shut-down save then overwrites it with defaults, and the user's settings are lost with no way to recover them. A broken config should be set aside the way broken progress data already is, so nothing is silently destroyed.

GxUserDataPerman::Load already renames an unreadable progress file to path plus ".damaged" and logs either success or failure, all inline. GxUserConfig::Load has no such step: it just returns false, and the defaults are saved over the file later. Copying the rename block into the config loader would give two copies of the same log text and the same suffix rule. Instead I am moving the rename and its two log messages into GxUserFile as KeepAside(path, owner, what), with the data kind ("進行データ" or "設定データ") as a parameter. The suffix also moves into GxUserFile::DamagedPath, so BackupPath now returns that, and GxUserFile needs GxPath for ToNative.

In the config loader, a failed LoadFile (no file, or one that cannot be read) must still return false without a rename. Only a failed Check or a failed typed read should move the file aside. The existing "設定データが壊れています" message should stay only for the typed-read failure, since Check logs its own. Tests should cover three things. A corrupt config ends up under the damaged name and keeps its field values. A missing file triggers no rename. The progress-data messages and backup name stay the same as before.